After a factory reset from the program, the connected unit returns to its defaults, but the program's screen does not follow. Settings made before the reset stay on screen: an output's 180° phase, a linked output pair, a link group and a raised EQ band. The stored preset names also stay stale until the user reconnects. The program should read the reset unit back in full and show exactly what the unit now holds. That means default phase, no pairs, no link groups, default band gains and the unit's current preset names, with no reconnect and no error messages.

Today, sending ID_FACTORY_RESET probably only tells the unit to reset. The program's own state is not rebuilt afterwards. That state includes the CKTV_Data model, g_liveRecord, g_linkGroups, g_outputLinkKey, g_storedRecords and the widgets on COutputDlg. Whatever the program last held stays in place. The phase button on strip 2 stays pressed, and the pair panel for outputs 0 and 1 hides the right-hand strip. The link buttons on 4 and 6 stay checked. Output 3's band 6 keeps its raised gain. The preset list shows names the unit no longer stores. The user sees stale values, and the next edit may push them back to the unit.

Patching the known fields to fixed defaults inside the program would only copy the unit's factory table, and the two would drift apart. The unit is the truth, so after the reset I want the program to run the same full read it uses on connect. That covers the live record and the stored preset records. The model, the link groups and the link keys should then be derived again from what comes back, and the output page redrawn. The exact path still needs a look, probably the existing connect or readback routine, reused after the reset completes.

Timing is one edge case. The reset takes time on the unit, so the readback must not start until the reset has finished. Otherwise the program reads the pre-reset image. Pairs are another. Unpairing must show strip 1 again and hide pair panel 0, not just clear m_bPairLinked. Link keys must go to 0 on every output, not only the ones that were set. The names in g_storedRecords are padded, so they should match the unit's names once trailing spaces are trimmed.

For the test I set up a simulated unit with the state spelled out directly in its output blocks. Output 2 gets the polarity byte one past the start of level. Outputs 0 and 1 get the limiter's pair flag. Outputs 4 and 6 get link key 1. Output 3's band 6 gain gets the raw value 660, which the model reports as gain code 260. I first assert the program shows all of that after connecting, so the later checks mean something. Then I answer IDOK to the reset prompt, send the command, and pump until the simulated unit's stored area equals a fresh CUnitImage.

After the reset, the test pins the model and the screen. Polarity on output 2 is 0 and its phase button is off. Pair 0 is unlinked, its panel is hidden and strip 1 is visible. Every output has link key 0 with its link button unchecked. Band 6 on output 3 is back to code 200. The test also compares g_liveRecord's output level, band and limiter bytes byte for byte against the unit's live image. That shows the program truly read the unit back and did not just reset its widgets. The trimmed preset names must equal the unit's stored names for every preset. The probe view must have collected no messages, so the reset path raises no error dialogs.

Besides the readback itself, the test file needs the model headers for CKTV_Data, the output data and the link groups. Those headers bring in g_linkGroups and the band and limiter offsets. The existing preset load-back test stays unchanged and keeps its own empty-messages check.